Every caller of MsCertificate::getKeyIdentifiers has to pass an authority key identifier buffer that none of them uses. This makes call sites like the subject-key-id lookup in CertificateStore noisier than they need to be. The API should return only the subject key identifier, with lookups behaving exactly as before.

Right now getKeyIdentifiers takes a subjectKeyId and an authorityKeyId. It fills the second from the key-identifier child of the authority key identifier extension. Every caller discards that value: findCertBySubjectKeyId in this store, Certificate::getSubjectKeyId, the fuzzer, and readCertificateFields. readCertificateFields already gets the full authority key identifier through the CertificateFields pointer, so the bare buffer duplicates it. I'm dropping the parameter from both overloads and the header rather than keeping a defaulted out-parameter, because a default would still leave the dead parsing branch in place.

In findCertBySubjectKeyId, only the declaration and the call change. The ski buffer is still reused across the enumeration. That stays correct because getKeyIdentifiers clears subjectKeyId on entry, so a certificate without the extension can't match on a stale value from the previous one. A test should check that the store still finds a certificate by base64 SKI, and that one lacking the extension isn't returned.